Built-in material row 47, Nitralloy 135M grade 3, is the only nitrided steel in the table with no stress cycle curves. Every other nitrided row has them. Picking it gives "Err" for both Yn and Zn, so a designer cannot get a rating for that steel without typing the factors in by hand. The row should take the same published nitrided curves as the other nitrided steels. At 10^6 cycles that gives Yn 1.138 and Zn 1.032. The error for a material that truly lacks curves should still be reported and still be tested.

The stress cycle factor tests name row 47 `NoCurves` and use it as the example of a material without curves: `one(NoCurves, "10000000")` is expected to give "Err" for both yn and zn. The built-in table has a matching check that asserts row 47's columns 21 through 36 are all empty, with the remark that it is the one nitrided row without curves. Nothing in the AGMA curves sets grade 3 apart. Nitrided steels share one Yn curve (3.517 N^-0.0817) and one Zn curve (1.249 N^-0.0138). The gap is a data omission, and the tests were written to fit it.

I will fill row 47's cycle columns with the same cells as the other nitrided rows (27, 37, 45, 46, 51), and extend the table test so all six rows are checked against one expected string. That check covers the knees, the lower-count coefficients and the above-knee values. In this test file, row 47 gets the name `NitralloyGrade3`. A new test, `NitridedSteelsBelowTheKnees`, runs rows `Nitrided` and `NitralloyGrade3` at 10^6 cycles and expects Yn "1.138", Zn "1.032", and the Zn factor label "1.249 * 1000000". I worked these by hand: 3.517·10^6^-0.0817 = 1.1376 and 1.249·10^6^-0.0138 = 1.0322. Running both rows through the same assertions shows that grade 3 behaves exactly like its neighbours.

The "Err" path must not lose coverage. Once every built-in nitrided row has curves, I can't count on any built-in row lacking them. So in `MaterialsWithoutCurvesOrWithBadCells` I add a user table row: a nitrided steel with a modulus and Poisson ratio but no stress cycle columns. I call `stressCycleFactors` directly on that record, pairing it with an empty gear member, and expect "Err" for both factors. This keeps the test independent of the shipped data. The existing "bad cells" row in the same user table then moves to index 1. Its leading id field and the `user.record` index both change from 0 to 1. The irons row 60 check stays as it is, since that row still reads factor 1.

Edge cases: the gear member in the new no-curves call is a null material with a count of "1". Only member 0 is read, so the empty gear should not disturb it, though I should confirm that `stressCycleFactors` tolerates a null material there. The user row leaves the hardness fields empty, which should not matter because the lack of curves decides the result first.

Other code may depend on row 47 having no curves. The window test now chooses `Nitralloy135MGrade3` and expects 1.138 and 1.032 for the pinion, which agrees with this change. Any other test or UI path that used row 47 as its "no curves" example still needs a look.